The copy-like benchmarks each print their figures in their own column layout: figure, size, our time, durable and plain kernel times, two ratios and the goal. That keeps their results out of a common summary, such as the closing table that bench/run.sh is meant to build. They should report in the same line format the other benchmarks use, and keep the plain kernel comparison as extra information.

Right now `header()` prints a wide bespoke header. `line()` prints one row per figure: megabytes, ours, durable, ours/durable, plain, ours/plain and the goal with "met" or "MISSED". It returns whether ours/durable is within the goal. The batch benchmark is also moving to a shared `printFigure` from bench/benchline.h, so this header should do the same. I include that header and make `header()` simply call `printHeader()`. `line()` then calls `printFigure` with the figure name, a size label of the megabytes formatted to one decimal plus " MB", ours, the durable time as the comparison, the goal as "ratio <= " with the number, and the met flag.

The goal is still measured against the durable copy, so `met` and the return value stay the same. The shared line has one comparison column, so the durable copy takes it and the plain kernel copy goes on a following comment line starting with "#". That line carries the plain time and ours/plain, so the extra detail is kept without breaking the table. I assume the run.sh collector skips lines that start with "#", but that still needs a look. `printFigure` takes std::string, so the QStrings need `toStdString()`. The batch file calls it with a `bench::` qualifier and this file calls it bare. I need to check that the namespace resolves here, probably through a surrounding namespace. A test should check that met and the return value still follow ours/durable <= goal.